Some lines in the test-fixture builder source run past the project's line-length limit, and a few trailing comments in the Member struct no longer line up. The headerSize comment is the worst case. The goal is to bring these lines back within the limit and restore consistent formatting without changing any behaviour, so that formatter checks pass and diffs stay readable.

In the Member struct, the trailing comments on extAttributes, fileTimes, sizes64 and compressedSize64 are padded two or three columns further than the formatter wants. The comment on headerSize runs past the line limit on its own. It says that the value is written at offset 0 while the CRC still covers the real header. I'll let the alignment of the four record fields close up. For headerSize, squeezing the comment would lose meaning, so I'll move it onto its own line above the field. I'll reword it as "the CRC still covers the header as built", which keeps the point that the override changes only the stored size field and not what the CRC is computed over. None of the fields, types or defaults change.

The same pass goes through the other files. It wraps the long crc16 loop, the tokenize push_back, a throw message and writeFile's write call. It collapses preTreeExtraBits onto one line. It renames the spec parameter to layout in buildConfigBlock and buildSfxImage, in both the header and the definition, with every use inside updated to match. The layout rename is still a good thing to confirm by rebuilding. Since nothing here changes behaviour, no new test is needed. The existing fixture tests should produce byte-identical output.